The database module carries a long list of shared, general-purpose statement objects, such as the lookup, insert, update, numbering, permission and print-buffer ones, that any code may reach into and reuse. Two unrelated callers sharing one statement can close or re-bind it under each other, and nobody can tell from the module which caller owns which object. Only the totals statement paired with window queries should stay shared. Every other caller should use a statement of its own.

Today Tdbhouse holds about fifteen shared TQuery members: qcx, qins, qup, cx, pub, userk, qy, qed, funk, yhgrant, qdel, qsq, qinsbd, qupbd and qsum. Callers grab one by reference, for example through dbhouse->qcx, then close it, set its SQL and open it. Because the object is shared, a helper that reuses qcx while another caller is still iterating it silently closes that caller's result. The comments on the members already show how scattered their uses are. I keep qsum as the one shared statement, because it is the totals partner of a window's query, and I give it a clearer comment. Every other member goes.

Callers now build their own statement. Tests and one-off helpers construct a local TQuery on Tdbhouse::connectionName(), keeping the old name as the label. The openStatement helper returns a reference, so it needs a function-local static in place of a temporary. The stores also drop their private read and write members and call the StoreStatements helpers without a statement argument. Those helpers' signatures and the row callback type change to SqliteStatement, so the helpers and the store headers need updating too. Other users of the removed members, such as login, permissions, numbering and print-buffer code, probably still need converting and should be checked. Tests should pin down that a local statement still binds parameters, surfaces driver errors and sees rows inside a transaction.